Every call to compressQuads asks the system for its hardware concurrency, even after the two-core compressor already exists or the machine is known to have only one core. That query should happen once per run and its result be remembered, so repeated quad compression skips the needless check.

At present compressQuads checks caches.enabled, caches.twoCoresAllowed and std::thread::hardware_concurrency() >= 2 on every call. It only creates TwoCoreCompressor on the first qualifying call, but the concurrency query still runs each time. On a single-core machine it runs every time and always fails, and then the serial loop over the four quads calls compressRecord. The fix is to make the hardware check part of lazy setup. When twoCores is not yet created and twoCoresAllowed is still true, I query once. If there are at least two cores I create the compressor, and if not I clear twoCoresAllowed so the check is never made again. The dispatch then depends only on enabled and whether twoCores exists.

That way twoCoresAllowed remembers the answer, and I need no new field. A cached core count is an alternative, but it adds state for no gain. The serial fallback does not change. I am also merging the two back-to-back namespace landfer blocks and wrapping the long loop line, and neither affects behaviour. Tests should cover three cases: a single-core environment falls back to serial and keeps it, twoCores is created once and reused, and a disabled cache never creates it.